Check ROM Checksum only works on reads of at least 1024 words, and it quietly skips any trailing partial block. It also gives wrong answers on bank-switched Spice ROMs, because the calculator's self-test changes banks partway through a block, and the check ignores that. I want the check to report every block of the read, counting missing words as zero and saying which addresses were filled. For a block that has a partner in the other bank, I want it checked the way the calculator walks it. When the other bank's words aren't available, it should say which chip to read or import.

Today `ChecksumLines` rejects a read shorter than `kChecksumBlockWords` outright. For longer reads it walks whole blocks while `first + kChecksumBlockWords <= words.size()`, so a trailing remainder never gets a line. Each block goes to `RomChecksum` straight from the read's own words, as if the calculator stayed in one bank for all 1024 words. On a banked Spice ROM that assumption fails. The self-test switches banks after every word equal to 230 hex and keeps reading from whichever bank is current. So a sound chip can come out as FAIL simply because the wrong words were fed through the register.

I plan to add a block checksum that takes the block's own bank and, optionally, the other bank's words at the same addresses. It keeps an index into the pair of banks and, for each of the 1024 positions, takes the word from the current bank, or 0 when that bank's span is too short. It steps the register through `kStep`, then flips the bank if the word just consumed is the toggle word. I flip only when the other bank was supplied, so a block with no partner reduces to a single-bank walk. Padding inside this function also covers short blocks and a partner span shorter than 1024, which removes the need for separate code paths.

The knowledge of which blocks are banked lives outside this file, in the catalogue and the comparison data, so I would not hard-code it here. Instead `ChecksumLines` takes a lookup callback that defaults to empty. It is called with the block address masked to 16 bits and a bank index derived from `read.romStart >= kSecondBankStart`. It answers with nothing for a single-bank block. For a banked block it answers with a source name, the partner words if they are at hand, and where those words came from. If the partner exists but has no words, I emit a line naming the source to read or import and skip the sum, rather than print a number I know is meaningless. Callers such as the window and the CLI still need a look, to see where each one can find the last read or the imported comparison data for the other bank.

The refusals change shape. A non-Spice model still gets its message. The "needs 1024 words" refusal becomes a refusal only for an empty read, and both paths still end with the empty line. A short final block now names its real range and also the range taken as 0, so the user knows the sum covers padding. The OK/FAIL test against `kSoundBlockChecksum` and the three-digit hex output stay as they were.

Edge cases I want to keep straight are these. The toggle word is itself summed from the bank it was read in, and the switch happens after it. Two toggles in a row bounce back. The bank index passed to the lookup comes from the read's start, not from each block. The padding words of a short block are zeros, and zero is not the toggle word, so padding never switches banks.

Tests should pin down the following. A read of fewer than 1024 words produces a line with the "taken as 0" range. A read of 1024 plus a few words produces two lines. Without a partner, the block checksum matches the old single-bank result. With a partner, a toggle word causes later words to be drawn from the other bank. A partner without words produces the "is bank-switched" line and no sum. The default empty lookup treats every block as single-bank.